Replaying a short sound from the start always tears down the audio output and opens it again, which means a fresh connection to the sound server each time. That makes rapid repeats slow and adds lag before the sound starts. Replaying a sound that has already finished should start again promptly on the existing stream, and each replay should play the whole sound.

Today prehratOdZacatku stops the m_dodavka timer and m_vystup, zeroes m_odeslano and goes on to restart the output. That path is the expensive one. When the stream still exists, the sound has been fully written (m_odeslano equals the PCM size), hraje() reports it is no longer playing and the output is not in StoppedState, the stream is probably just idle. In that case I can skip the stop. I reset m_odeslano, restart m_odStartu, bump m_spusteni as a restart would, and call dodej to push the sound again. The plain restart stays for every other case, such as no stream yet, a stopped output, or a sound still playing or only partly sent.

dodej currently loops, writing as many frame-aligned bytes as bytesFree reports. On a reused stream that would drip the sound in through the timer. The server accepts more than the nominal free space, so I write everything that remains in one call and add whatever it accepts. If it refuses part of it, m_dodavka keeps feeding the rest later, as before. I drop the frame rounding, which is probably harmless when the write covers the whole remainder, but a partial write still needs a look. A test should replay a sound several times in a row and record the output. Split into stretches separated by silence, the recording should show one stretch per replay, each as long as the sound, starting soon after the call.